The watch code calls a parsed `--trigger` description (a band as kHz offsets from the centre plus a level, optionally over the floor) a "spec". The name is vague and reads like a file format or specification document. Rename the concept throughout, in the parser, the trigger detector, its events, the log job, the CSV writer and the tests, so the code says what the thing is. Behaviour must not change.

Today `CTrigger` keeps a const copy of the parsed trigger in `m_spec`. `Strongest` uses its `lowKHz`/`highKHz` to skip bins whose offset lies outside the band. `Feed` builds the threshold as `frame.floor + level` when `overFloor` is set and as `level` alone otherwise, and copies the whole description into `m_event.spec` when an event begins. The same name recurs elsewhere: the `TriggerEvent` field, the `Spec()` accessor, `LogJobOptions::triggers`, the loop in `CLogJob::Prepare` that builds one `CTrigger` per entry, the environment values and CSV row that read `event.spec.lowKHz`, and `ParseTrigger`'s out-parameter. I'm renaming the type to `TriggerRule`, its header to `watch/trigger_rule.h`, the member to `m_rule`, the event field to `rule` and the accessor to `Rule()`.

I'm not adding a compatibility alias for the old type name. That would leave two names for one concept, and the whole point is to settle on one. This is a pure rename. The band comparisons, the threshold, the `std::max(frames, 1)` clamp and the state handling in `Feed` all stay as they are. The other work is updating every include of the moved header and every call site, and the compiler will find any I miss. In the tests, only the names move to `TriggerRule`/`rule`. The existing cases for parsing, K-frame firing, band filtering and whole CSV rows should pass unchanged, and that shows the behaviour held.